Downgrading a database to a version older than the history schema still leaves behind the history and inventory-confirmation tables and their triggers. The test helper that builds an older-version database needs to strip these objects so that migration from pre-history versions can be tested realistically.

makeVersion opens a raw connection and builds a list of SQL statements that undo later schema features according to the target version. Right now it only handles versions below Schema::CodesVersion, where it drops the 商品コード table and its trigger, and then it goes on to deal with the line-names table. Nothing removes what Schema::HistoryVersion introduced. A database "rolled back" below that version therefore still carries the 変更履歴, 棚卸確定, 履歴封印 and 履歴一括 tables plus the triggers on 棚卸マスター and 棚卸確定. The upgrade path then probably runs into objects that already exist, or it never exercises the creation step at all.

I'll add a block for version < HistoryVersion ahead of the CodesVersion block. It drops the ten triggers first and then the four tables, because the triggers reference those tables. It also clears sqlite_sequence. Those tables probably use AUTOINCREMENT, and leftover sequence rows would otherwise survive. This wipes every sequence row, not just the ones for these tables, which still needs a check against any older table that relies on AUTOINCREMENT. The names are built from UTF-8 literals through QString::fromUtf8. A test should confirm that a database made at a pre-history version has none of these objects and that upgrading recreates them.